When a database file is opened from the menu's reconnect chooser, it does not get the checks that start-up gives it. A damaged file opens with no warning and still accepts saves, while the same file opened at start-up is flagged and refuses writes. The read-only notice and the warning about colliding texts are also skipped on a reconnect. A file switched to from the menu should be checked just like one opened at launch, so that no save goes into a damaged file. Changing the database password should also leave the reopened file checked.

Today `modPrincipal::Main` runs a fixed sequence once the user is logged in. It calls `AvisaConflictosTextos`, then `RevisaArchivo` (which refuses writes with `MsgRevisando` while a background `RevisionArchivo` reads the file), then `PreparaBaseImagenes`, and `Bitacora` if logged in. `Reconecta` does far less. It calls `Conecta(false)`, updates the status panel and calls `Acceso(false)`, and then only prepares the image database and the log. So a crib chosen from the menu is never checked for damage, and the user is never warned. `AvisaSoloConsulta` is not called there either. I'll put that call right after `Conecta` succeeds.

I don't want two hand-kept copies of the post-login sequence to drift apart again. So I'll move it into one member, `AbreSesion(bool loggedIn)`, and have both `Main` and `Reconecta` call it. The order stays as it is at start-up: conflicts, damage check, images, log.

Reconnecting exposes a race in the check's callback. It currently returns early only when `m_conexion` is a different object or is closed. A reconnect may open a new file in the same `clsSrvConexion`. In that case a check still running on the old file could finish while the user is at the login prompt, and lift or set write refusal on the new crib. I'll capture `db.description()` when the check starts. The callback will then ignore any result whose database no longer has that description, because the new crib's own check decides. `RevisaArchivo` already resets `m_revision` at its start, but that only happens after login, so the description guard is what covers the gap before it.

`CambiaClaveBD` has a related problem. It closes and re-keys the files while a check might still be reading the old one. I'll reset `m_revision` before closing, and call `RevisaArchivo` again once the connection info is updated. That way the reopened crib is checked rather than left with whatever refusal state it had.

For the test, the existing damaged-crib test contains inline code that fills the crib, checkpoints the WAL and overwrites a page three pages from the end. I'll lift that into a free helper so a second test can reuse it. Because the helper now uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper, which is acceptable here. The new test prepares a sound crib and a damaged one, starts on the sound one, and asserts `Main` reaches `Trabajando` with `writesRefused()` at 0. It then drives `Reconecta` through the `clsSelectorConexion` chooser, picking the damaged path by file. It expects the damage message to name `taller.db`, the connection's description to be the damaged path, and `writesRefused()` to equal 2978, the same value the start-up test pins. The `rig.ui.verify()` call confirms that the message was actually shown during the reconnect.